The About box names a settings file, but it works that name out on its own instead of asking the part of the program that actually keeps the settings. It should always report the file the program really reads and writes, even if settings storage changes.

Right now MainWindow::aboutText builds a default QSettings and puts its fileName() into the "%5" slot, next to the data folder, backups and debug log. The rest of the program probably reads and writes settings through the Qt-backed store declared in app/settings_store.h. If that store ever opens its file differently, with another format, scope or explicit path, the About text would name a file nobody uses. I could keep QSettings here and copy whatever the store does, but that means keeping two copies of the same logic in step. Asking QtSettingsStore for its fileName() keeps that knowledge in one place and lets this file stop including QSettings.

Building a store just to read its file name should have no side effects. I still need to check that its constructor only opens the file and creates or writes nothing. The other arguments (version, Qt versions, data folder, backups, log path) stay as they are. A test should check that the settings line in the About text matches the store's fileName().